When an operator edits a password in the operator dialog and the confirmation doesn't match, the refusal should be shown as an error prompt ("用户密码不一致！", caption "错误"). The dialog must stay open, and nothing may be saved or changed. Today there is no test pinning this down.

The operator dialog TFrmGLYSZ has a save() path that checks the entered password against its confirmation. If that check fails, the user needs to see why. The dialog must not report success to the session or write anything. I want a test that pins this behaviour before anyone touches it. In the test I set up an existing operator "0002" through AddOperator and record the stored password. Then I open the dialog for that code, type a new value only into edtPassword, leaving the confirmation empty, and call save().

The test should check four things. The prompter's last text is "用户密码不一致！". Its caption is "错误", so it is an error and not an info box. session().Saved stays 0, which I reset right before save() so earlier state can't mask it. The stored password is unchanged. If save() currently swallows the refusal, closes the dialog, or bumps Saved, I'll need to adjust the dialog code as well. I'll confirm that against how save() reports errors.